When "Start testing" (Ctrl+T) is used and players are chosen in the selection dialog, the new match should not start playing while the position file dialog is still open. Once the user picks a position, the bot whose turn it is should play exactly one move, and then play should stop and wait. Today the timer can run during that dialog, so moves may be made before the chosen position is loaded.

The test drives Ctrl+T through the options modal and then the player selection dialog, where both sides get the greedy library. Then the position dialog opens. In the file chooser handler I record whether the view's timer is active and how many moves are in the match history after a short wait. That wait is when ticks would play if the timer were running. For the flow I want, the timer has to be off and the history empty at that point. After the position is chosen, in which green is to move, the history holds one green move and the timer is inactive.

The likely cause is that accepting the selection dialog starts the new match, which starts the timer. The position dialog is opened only after that, so ticks keep firing under it. I could hold the match back until the position is known. I could also stop the timer before the chooser opens and play a single turn after the position loads. Either way the outcome is the same: nothing plays during the dialog, one turn for the side to move, then rest. That matches how "Reload position and play single turn" already behaves after a match with bots still seated.

Edge cases: if no bot can play (a person, no library, no legal move, game over), the single-turn path should leave a status message and not play, as the related tests expect. The handler tells the position dialog apart from the library chooser by comparing it against program.view().positionDialog(). The test pins down four things: the timer is off during the dialog, no moves are made then, exactly one green move follows, and the timer is off at the end.